When I type into one object's field and undo that typing with Ctrl+Z, then press Ctrl+Z again to undo an earlier step on another object, Ctrl+Shift+Z should redo that project step. Today the field can still treat the typing I just undid as its own to redo. Redo then brings the typing back into the field, or a later toolbar click commits it as a new step. That puts a value I deliberately threw away into the project and the saved file. Once the project's history has moved, Redo should go to the project, and the undone typing should stay gone.

The pending-edit guard sends the platform's Undo and Redo keys to a project field only while that field holds typing of its own. Otherwise the keys go on to the project's history. It decides this from the editor's own state, and a line edit's undo stack is the trouble here. When I undo my typing in the field, the text goes back to what was shown, but the line edit still keeps that typing on its redo side. If I then press Ctrl+Z again, the guard sees nothing left to undo in the field and lets the key undo the project's step. But the field still has something to redo. So Ctrl+Shift+Z is probably kept in the field and brings back typing I had already thrown away. The next command then commits it, because a command commits whatever the focused field still holds as typed.

The cause is that the field's private history outlives a change of the project's history. Once the project has moved, by key or by the toolbar button while the field keeps the focus, the field's old undo and redo entries describe a state that no longer lines up with the project. My fix is to forget the focused field's typing history whenever the project changes: a function in the guard that the undo stack's changes trigger, plus a helper that clears a line edit's undo and redo history. The helper keeps its text, cursor and selection and clears the modified flag. Typing not yet committed is left as it is, because it is the user's entry and not history. I still need to check exactly where the hook connects to the stack, probably on its index changing.

I would rather not block Redo in fields altogether, or check project state at keypress time. Redoing my own typing right after undoing it inside the field must keep working. Only a move of the project's history should end that. Clearing the field's history at the moment the project moves keeps the guard's existing rule ("keys belong to the field only while it holds typing of its own") true without adding a second rule.

Edge cases matter. The undo can come from the key or from the button while the field stays focused, and both must forget. The step being undone may be on another object of the same kind, or it may be a rename through the list, where the file keys the object by its new name. The typed field can be numeric (rotation, gain) or free text (notes). After the fix, typing again in the field must give it its own history back.

At unit level, the guard's test pushes one step onto the real stack, types into each project field, and undoes the field's typing, then undoes the project step by key or directly on the stack. It then checks that Redo reaches the project and that the field's redo count goes up. For that the fixture keeps its undo and redo shortcuts as members, so the test can wire them to the stack.

End to end, I add a table-driven test over two surfaces (rotation after another's rotation, rotation after the other's rename) and two speaker arrays (gain after gain, notes after gain). Each row makes the other object's step and confirms it with Return. It then types in the field, and the first Ctrl+Z must restore the shown text without moving the history. The second Ctrl+Z must take the history back to the start, and Ctrl+Shift+Z must bring it to one step past the start while the field still shows the original. After that the row clicks zoom-to-fit and checks that no step was added. Saving must contain the redone step and the field's original value, and the history is stepped back to the start so rows stay independent.